The "Last Recv. OK" label keeps its once-a-second cached text in function-level statics, which every window instance shares. Each window should build and cache its own text, so that a second window, or a test that makes several, never shows another's stale time.

SetLastRecv rebuilds the label text only when the current second changes, because reading the local time and formatting it costs more than the other labels of a measurement. The cache lives in two function-local statics, the second and the text. Those are shared across every TForm1 object and live for the whole process. So a fresh window, or one a test creates after another, can find the second already matching and show text it never built. The same second in two windows gives the same text, but the state still belongs to no object, and tests cannot reset it.

I move the pair into the class as a small member struct, m_lastRecv, with second starting at -1, so every window builds its text on its first call. The logic stays the same: compare now / 1000, rebuild on change, always set the label. The comment explaining why the cache exists stays in SetLastRecv, and the header repeats it next to the member. A test should check that a new window's first call sets the text, even if another window already did so in the same second.